A block's digest can be recomputed after its records have been edited. Validation then lets several kinds of damage through without a report: chunk records cut out, moved to another position or swapped inside the block; a sound kernel block sitting in a chunk meant for a different kernel block number; and block bytes that still unpack but are not the kernel's own packing. Each of these should raise IMA_DISK_CORRUPT_CHUNK exactly once, naming the events that are missing from where they belong. Otherwise a tampered cache can pass as whole.

Today validate_all_chunks walks each block's records and, for a block whose digest matches, mostly trusts what it finds. The existing chain tests cover whole block files that are deleted, and they expect reports such as "Corrupted events: 209001 - 210000". They do not cover a single block whose records were rewritten and whose header and digest were then made consistent again. In that case the digest tells me nothing, so the only evidence left is the chunk content: each record's start_event, and the kernel block number and byte form inside block_data. My reading is that the walk probably does not yet hold each record to the place it occupies.

The check I want is a positional one. Every record in a block has an expected start_event, the next run of 1000 events. A record whose start_event is not the expected one leaves a hole. The hole should be reported as the range of events that should have been there, and then the walk should continue from the record it actually found. Cutting chunk 3 then reports range(3). Cutting chunks 2 and 3 reports one merged span, "1001 - 3000", rather than two lines. Moving chunk 3 to the end reports only range(3), once. Swapping 3 and 4 reports both. Two cases need care: cutting the first record, where the hole is at the block start, and cutting the last record. For the last-record cut, write_records rewrites used_size, event_count and last_chunk_seq from the shortened list, so the header agrees with the damage. The expected end probably has to come from the meta block or the chain rather than from this header, and I still need to look at where the walk gets it.

A record in its proper place is still not enough. The signed kernel block inside it carries its own block_number. If I renumber chunk 2's block to 7 and repack it with pack_signed, the record sits in the right position but holds the wrong block. The signature tests now construct BlockChunk with a number that sets start_event, and they expect verify_block_signature to fail when the two disagree. They also expect it to fail, before the chip is called, on bytes that unpack but are not the kernel's canonical packing. I would rather have the chain walk reach the same verdict and report it as chunk corruption with the chunk's range than leave it to the signature path alone. That way the trace can say exactly which case hit: "chunk 2 holds kernel block 7" or "chunk 2 is not in the kernel's packed form". Other parts of the project probably change alongside this, including validate_block's new check that a header start_event belongs to the block, so a forged start_event becomes IMA_DISK_CORRUPT_BLOCK.

The helpers needed are read_records, write_records, with_block_data and block_data_of. write_records recomputes the header, zero-pads an open block that has shrunk, truncates a completed block, and then calls fix_block_digest. This file also needs block_codec.h for unpack_block, pack_signed and kernelsim::altered_form.

The tests should pin down several things. validate_all_chunks still returns 0 in every case. Each row of the reorder table adds exactly its expected messages, counted cumulatively against the earlier rows. No IMA_DISK_CORRUPT_BLOCK is raised, because the digest was fixed up. After the rows, corrupted_start_event looks up 2001 and 3001 and gets them back. In the second test there is one report per kind of damage, each with range(2), and each trace line appears once.

I keep the rows in one test over a single cache of six chunks. That makes clear that consecutive holes merge and that a moved record is reported once, not once where it is missing and again where it lands.